When migrating a read-only primary file fails after its signature has been written, the file stays on the volume but loses its read-only attribute bits. This happens when the metadata upload is refused, the stub cannot be made, the primary changes first, or the primary cannot be deleted. A file that stays should keep its whole attribute word, read-only bits included. If another file has taken its place, that file must not be touched.

Today DeletePrimary clears the read-only bits before it deletes the primary. It has two failure paths after that. When PrimaryUnchanged reports a change, it returns changed(true). When unlink fails, it logs the error, removes the stub and resets the purge. On both paths the primary stays with its bits cleared. The upload worker's Undo path, taken when the file changed or ManageStubFileCreation failed, and the metadata-upload failure in SendFileData have the same gap: writing the signature may already have cleared the bits.

I'll add one exported helper, KeepReadOnlyBits, that calls RestoreReadOnlyBits on the path. For the changed-primary case it must not act on a file that has replaced the primary. So when an identity is given, it lstats the path and returns early if the call fails or if the device or inode differ. In DeletePrimary I call it after the changed or failed result is decided. The worker calls it with data->after, and SendFileData restores through its open fd.

Tests should pin down two things. First, a read-only file whose first signature write is refused ends with its original word and data in every late-failure case. Second, a stuck unlink restores bit 0x1 and removes the stub.